Checking a folder of generated files on Windows always reads through the system's file cache. Right after the files are written, the check therefore mostly reads memory and not the disk, so it can miss damage on the medium and its read speed tells nothing about the device. I want the Windows reader to be able to read files directly from the device where the file system allows it. It should fall back to cached reads where the file system refuses, and the check should be able to report that this happened. Dropping a single file from the cache should fail with a clear reason, because Windows cannot do it.

Today the Win32 reader opens every file with CreateFileW using FILE_FLAG_SEQUENTIAL_SCAN and FILE_FLAG_OPEN_REPARSE_POINT. It never bypasses the cache. The reader interface is gaining a direct mode through set_direct, direct_refused and drop_cache, with default bodies that do nothing. Without overrides here, Windows would quietly keep reading through the cache. I need to implement all three in Win32FileReader.

For opening, I keep FILE_FLAG_OPEN_REPARSE_POINT in both paths, because links are opened as themselves and refused later. When direct is on and no refusal has been seen yet, I try FILE_FLAG_NO_BUFFERING first. If that open fails with ERROR_INVALID_PARAMETER or ERROR_NOT_SUPPORTED, I take it that the file system rejects unbuffered access. I set refused_ and reopen with the usual sequential-scan flag. Any other failure, such as access denied or a missing file, is a real error and must not trigger a retry, so I mark the attempt as settled. The error text then comes from the first call's GetLastError.

refused_ is atomic because several workers open files concurrently. Once it is set, later opens skip the direct attempt entirely, so the whole check degrades to cached reads. That is coarse, but it is simple and direct_refused reports it. direct_ itself is set before the reads start, so a plain bool is probably fine.

Reads need one more guard. An unbuffered ReadFile near the end of the file returns short, and the read_at loop would keep asking for the rest from an unaligned offset, which would fail with an error instead of yielding a clean short count. So when direct_ is on and the running offset is no longer a multiple of kDirectAlignment, I stop the loop and return what I have. The check side already treats a short count below lead plus length as a changed file. One thing to keep in mind: direct_ being set does not mean this particular handle is unbuffered if the file system refused it. For a buffered handle, the early stop only ends a read that had already come back short, which seems harmless but deserves a thought. The caller rounds sizes and offsets to whole pages and aligns the buffer, and kPageBytes is asserted equal to kDirectAlignment. The reader can therefore trust its inputs.

Windows offers no way to evict one file from the standby cache, so drop_cache returns false with a message pointing users to direct reads instead. Tests should run the intact and flipped-byte checks with direct on and with several thread counts. They should cover files whose size is not a page multiple, so the short-read path is exercised, and generator data where the word before a block arrives in a whole lead page. A flipped byte must still be reported at its exact offset.